Custom GL shader programs set on the D3D9-on-GL device cannot receive their own uniform values at draw time. Today the engine can only bind a user program and its sampler slots. Anything else the shader needs, such as effect parameters for the new shader and 2D-effect script features, has no point at which it can be uploaded once the program is current. We want callers to supply per-draw setup for their program. We also want setting a user program to work through any device backend, not only when the GL device is found directly.

Right now `SetUserProgram` on `GLDevice` takes only a `GLuint`. It returns early when the program has not changed. Otherwise it flushes an open batch, stores the id, and marks the program dirty. In `Prepare`, when `userProgram_` is set, the device looks up sampler uniforms by name, assigns their texture units, and returns. Nothing in that path lets outside code touch uniforms after the program is bound. The shader and 2D-effect modules that the library now pulls in probably need to push their own parameters every draw, so they need a hook inside that exact window.

I'll add an optional callback plus an opaque context to `SetUserProgram` and store them as `beforeDraw_` and `beforeDrawContext_`. `Prepare` calls the callback after the sampler setup and before it returns. That way the program is current and glUniform calls land on it. The early-out has to compare all three values. If it only compared the program, then swapping the callback or context while keeping the same program would be silently ignored. A change must also flush an open batch, because the queued geometry was recorded under the old setup.

I'll make the method an override on `DeviceBase`. The exported `D3D9_SetUserProgram` will then dispatch through `dynamic_cast<DeviceBase*>` instead of `GLOf`, so other backends can take part. `DeviceBase` needs the virtual declared, and every caller of `D3D9_SetUserProgram` needs the new arguments. I'm also recording the program in `st_.s.userProgram`, presumably so state snapshots keep it; that field probably still needs adding or checking. Tests should check three things. First, the callback runs once per prepared draw while a user program is active. Second, it never runs with program 0. Third, changing only the context flushes a pending batch.